The trend chart benchmark covers only full redraws of a single channel and of the nine-series group, at several row counts, with and without bars. That leaves two gaps. There is no reference for what a plain QCustomPlot line graph costs drawing the same data at the chart's size, so "is the chart slow?" has nothing to compare against. Interactive zoom and pan on a large store are not measured at all. I want the benchmark to report, in one run, the chart's line drawing next to a stock-graph baseline, plus the cost of one zoom or pan step at 10000 rows.

Today the benchmark file has two cases, BM_RedrawSingleChannel and BM_RedrawNineSeriesGroup. Both go through RunRedraws with ChartArguments, which vary rows and bars. They show what a rebuild-and-replot costs but give no yardstick. I can't tell from them whether the time goes into our own data preparation or into QCustomPlot painting lines that size. Nothing exercises the wheel and drag paths either, and those are the ones a user feels at a full store.

For the baseline I build a shown QCustomPlot at ChartWidth by ChartHeight with the legend on. I add one QCPGraph per series, filled from HousekeepingStore rows 1..rows of FullState(). I take channel 20 for a single series and 40 onward for nine, which are the panel temperatures. Each graph uses the chart's colours through TrendChart::DefaultSeriesColor(k + 1). I pass sorted=true since the keys run 1..rows, and set ranges tight to the data. The timed loop is just replot plus processEvents.

I deliberately leave the stock graph on its default one-pixel pen. The chart draws at two pixels, and Qt strokes that much more slowly. The comment should say so, because otherwise the baseline flatters QCustomPlot and the comparison reads wrong. I want the fastest stock path as the floor, not a matched-pen race.

The chart side, BM_ChartLines, copies FullState and sets all three counts to rows. It selects channel 20 or 44 and draws once before timing. In the loop it calls DrawSingleChart or DrawGroupChart with the group from GroupOfChannel. Because the store does not change between iterations, this measures a redraw with no new records. The chart routines probably keep rows they already hold (the charts code appears to compare row times and values bit for bit), so this is the cost of a steady-state refresh, not a first build. Items processed uses chart.SeriesCount() rather than the argument, so the throughput reflects what actually got drawn. Both new cases share LineArguments, which is rows in {1000, 10000} by series in {1, 9} in milliseconds, and that keeps them directly comparable row for row.

For zoom and pan I use the panel group at StoreCapacity, which is presumably the 10000 rows. I draw the single chart first, with or without bars, then the group, and then send synthetic events to chart.Plot() at its centre. Even phases are wheel events, with delta +120 for the first twelve phases of a 24-step cycle and −120 after. That zooms in toward ten rows and back out, so a long run doesn't drift to a clamp. Odd phases do a press, a move of ±15 pixels alternating by phase, and a release, which pans a little each time. I report the plot's own replotTime() as a counter next to wall time, so event handling can be separated from painting. I need the QWheelEvent include for this. Edge cases are the zoom clamp at the narrowest range and panning at the data ends. The cycle should keep both bounded, though I should check that the chart's own wheel handler gives the zoom levels I expect.

These are benchmarks rather than tests, so there are no assertions to pin down. What matters is that the setups match: the same data, the same size, and a shown widget with events processed in each iteration, so the stock and chart numbers stand side by side. It should run offscreen as the header says.